The number tests print unreadable failure messages. Their texts and error reports are mostly Russian, but the local helper that turns a wide string into gtest output replaces every non-ASCII character with '?'. This helper, and the one that captures a thrown report, is also copied into several test files. The tests should share one set of helpers and show Cyrillic text as it really is. The tests should also state that the writer never prints a NaN's sign. The randomized check against the standard fixed formatter must not treat a sign-bit NaN as a mismatch.

Right now this test file defines its own `Thrown` and `Narrow` inside the anonymous namespace. `Thrown` runs a callable, catches a `std::wstring` and returns it, and calls `ADD_FAILURE` with "nothing thrown" if nothing arrives. `Narrow` keeps characters below 128 and writes '?' for everything else. Almost every report this code throws, such as "Строка \"…\" не является числом.", is Cyrillic. So when a tail comparison fails, the streamed context is a row of question marks and tells me nothing. The value-text, number-array and values tests carry the same two helpers, and all three also carry an identical `EndsWith`.

I could fix `Narrow` in place, but then I would be fixing it four times and keeping four copies in step. The better route is one support header that all these test files include. It provides `Thrown`, `EndsWith`, and a converter that encodes the wide string as UTF-8 instead of dropping characters. Each file then pulls in only the names it uses through using-declarations. This file needs `Thrown` and `Utf8` but not `EndsWith`, because it compares tails with `substr`. I still need to check that the support directory is on the test include path, and that the header either defines these inline or comes with a source file the test target compiles.

Swapping `Narrow` for `Utf8` at the call sites changes only diagnostics, not what is asserted. There is one edge: the reader table streams `.substr(0, 60)` of the converted text. On a UTF-8 string that is a byte cut, so it could split a multibyte character. The texts there are mostly digits and ASCII, so this is probably harmless. Anything cut is only a message anyway.

The second issue is NaN. `WriterTable` already expects quiet NaN to print as "nan". It says nothing about a NaN with the sign bit set. I want that stated outright: negated quiet NaN gives "nan" for double at 0 digits and for float at 3 digits. That covers both widths and more than one precision. I should check that `NumToStrW` really ignores the sign of a NaN, rather than assume it.

That rule collides with `EqualsTheGeneralFixedFormatter`. The test draws random values and compares `NumToStrW` with `std::to_chars` in fixed format at a random 0–40 digits. For a NaN whose sign bit is set, `to_chars` writes "-nan", so a random bit pattern in that class would report a false mismatch. I will derive the expected text as "nan" whenever `std::isnan(value)` holds and use the `to_chars` output otherwise, with a comment explaining why. I do not want to filter NaNs out of the draw, because the comparison should still cover NaN output. `std::isnan` needs `<cmath>`; I should confirm it is included, though the floating-point branch of `Show` may already rely on it.

The other test files get the same mechanical change: delete the local helpers, include the shared header, and call `Utf8` where they called `Narrow`. The tests should then pin down that a sign-bit NaN prints as "nan" for both double and float, that the fuzz comparison treats every NaN alike, and that all existing tail and head checks on the Russian reports still pass unchanged.